The secret detector misses too much of what real documents and exports contain. Private-key armour written with en dashes, SSH2's spaced four-dash lines or OpenVPN's static-key block goes unmasked. The same holds for passwords in browser exports and other tables, tokens split by invisible characters or a PDF page footer, seed phrases wrapped across lines, smbclient-style user%password arguments and short "access: user / pass" lines in other languages. Meanwhile sealed-secret ciphertext, public keys, fingerprints, cache keys and valueFrom mappings raise false findings. Secrets should be masked whole, and published or non-secret values left alone.

Today the private_key_pem row only accepts four or five ASCII hyphens glued to BEGIN, with a needs gate on "----BEGIN", and the block scanner in secrets_pem looks for a literal "----END" and a "PRIVATE KEY" label. So "––-BEGIN" from a word processor, SSH2's "---- BEGIN … ----", and OpenVPN's "Static key V1" armour never open a block. An END line with any other label, such as END CERTIFICATE, is taken as the end of the key. I want the opening pattern to take three to five hyphens, en dashes or em dashes, with an optional blank, and to accept digits in the label for SSH2. OpenVPN gets its own alternative. The needs gate has to list every dash form, or the regex never runs. On the scanning side I mean to read the BEGIN label back from the header, compact away its blanks and breaks, and close the block only at an END whose compacted label matches that one or one of the plain key labels. A foreign END then leaves the block ending with its body.

The largest gap is tables. A browser password export, a Markdown table, or a tab- or semicolon-separated sheet carries its secret in a column whose header says password, Kennwort, Passwort or api key. Neither the context nor the grammar rows read columns. I'll add a table pass as its own gated pattern rather than stretching the prose grammar. Quoting matters: Firefox's quoted CSV can hold commas and doubled quotes inside a value, and the span must cover the raw cell. Row-labelled tables ("| token | … |") continue into following rows with an empty first cell, and that should still work when a PDF breaks those rows apart. Masks like ********, placeholders, the word "password", counts under "Pass", a token column in a linguistics table, and a header with no rows must all give nothing.

Invisible marks (soft hyphen, zero-width space, word joiner, BOM) cut a token for every detector. Rather than teach each regex about them, I want a pass that reads past them and maps spans back to the text as given. The finding should hold the inner mark but not marks on either side, and a leading BOM should only shift the start. Page footers such as "Page 1 of 2", "Seite 3 von 12" and "Página 2 de 5" between two halves of a token need a similar join. A plain blank cut of a Stripe key should be joined too, but only when the tail looks like the rest of a token. A word, a year or "more words" must stay outside.

Sealed secrets publish their ciphertext under encryptedData, indented or flattened by a PDF. Values inside that mapping are not findings. A sibling key after the block closes, or stringData, still is. Separately, is_whole_text_token should reject a bare NAME=value assignment, and the name-based rules need to skip keys named public, site, fingerprint or cache keys. A key followed by an empty value with a mapping on the next line (valueFrom/secretKeyRef) must not take the next line as its value. Likewise "password= host=db" must not take the next pair.

Smaller additions include smbclient's and net rpc's "-U user%pass" (but not "guest%" with nothing after), prose of the form "access: user / pass" in German, Spanish and Russian, a password followed by "for the router", "=" inside a password after a copula, seed phrases wrapped at a blank or mid-word (eleven words must not count), nostr nsec keys and duffel live tokens.

The tests should pin exact spans, not just detector names. That covers PEM blocks ending at their own END line, table cell values in order, spans around invisible marks and footers, and the long list of negatives above.